When a database is still open in a program-wide (static) object at exit, closing it then can misbehave or crash. By that point the shared registry of file holds and the mutex that guards it may already be destroyed. Closing such a database during shutdown should work cleanly and still find its hold.

Right now holdMutex() and holds() return function-local statics, a std::mutex and a std::map keyed by a pair of unsigned long long values holding HoldEntry records with a count and an exclusive flag. Those statics are destroyed during static destruction, in reverse order of construction. A database owned by some other program-wide object is probably constructed before the registry is first touched, so its destructor runs after the registry is gone. Its close path then locks a destroyed mutex and looks up a destroyed map, which is undefined behavior.

I'll allocate both with new the first time they are reached and never free them. The leak is bounded and lives until the process ends. Forcing an initialization order across translation units would be fragile, so I'm not doing that. I'll add a comment explaining why these are never destroyed. A test should put an open database in a static object, let the program exit, and check that it closes without a crash and still finds and releases its hold.